A refresh of the cloud pictures can stall for minutes on one bad source. Each picture has its own time limit, but a source is asked for several instants in turn, so one that answers slowly, or keeps trickling bytes, holds up the sources after it. A picture whose Last-Modified lies in the future also causes trouble: it is taken as the newest frame and the list is not due again until that date passes. I want one source to use a bounded share of a refresh, then give way to the next. A list dated ahead must still refresh on its cadence, and the stated date must be kept.

Today the loop over the instants from WmsInstantsToAsk starts one Download per instant with the fixed kPictureDeadline of 30 seconds. It stops early only on a stop request or when a result has status 0, meaning no answer at all. A server that sends a status and then drips its body, or times out partway, falls through to `continue`. The next, older instant then gets its own 30 seconds, and so on down the list. Nothing bounds the total, so a single source can hold up the sources behind it in the chain for as long as it has instants to be asked about.

I will give each source one overall allowance per refresh, a steady-clock point 60 seconds after the loop starts. Each request's deadline becomes the smaller of kPictureDeadline and what is left of that allowance. When less than a second remains, I stop asking. If no frame arrived by then, the attempt's problem says no frame came within the budget. If some frames did arrive, they are still ingested and the problem stays empty. Either way onlyNothingThere must become false, so that running out of time is not reported as "nothing there". I will also break on `result.timedOut` as well as on status 0. A server that drips for one instant will very likely drip for the older ones too. A deadline cut short by the budget also ends as a time-out, which fits.

I prefer this to shrinking kPictureDeadline. A healthy source with one large picture still deserves the full 30 seconds for it. The real problem is the total, not any single request.

The date problem has two parts. When a reply's Last-Modified lies beyond the reply's present, from ReplyPresent, plus kClockSkewSeconds, I record the stated value in a new `claimed` field on Attempt and use the present as the frame's time. This happens before the check for a missing date, so a zero Last-Modified is still rejected as before. The stated value goes to ingest through `provenance.claimed`. The quake source takes the same approach with the same helpers, so the Provenance field and helpers are probably shared. Separately, the time the chain reports it last held data becomes the smaller of now and the larger of `provenance.updated` and `lastAnswered_`. A list already written with a future date, before this fix, then still comes due on the cadence.

I am also dropping `options.replaceListed = held.sample`. I still need to confirm that IngestCloudFrames, or the code around it, replaces a sample list on its own. Otherwise a held sample would never be replaced by live frames. The download layer's move to a different client has to keep `timedOut` set for both a per-request deadline and a dripping body. It also has to honour a deadline shorter than 30 seconds.

Tests should cover several cases. A fake server that answers slowly for every instant should stop the loop after the first time-out, and the refresh of that source should end well within the budget. A server that is slow but answers should have the loop stop once the budget runs out, with the "no frame within" problem set only when no frame came. A Last-Modified set ahead of the reply's Date should store the present as `updated` and the stated time as `claimed`. A list with a future `updated` should report a held-since time no later than now.